Opening a media file reserves room in the shared pixel budget for probing based on the picture size the container declares. A container can declare a small picture, for example 16 x 16, while its frames are much larger. The probe then decodes a picture far bigger than the room it reserved, and the shared budget no longer bounds memory. Probing should be bounded by the pictures actually decoded. A file that lies about its size should still open and play at its real size, but only once there is room for that real picture.

Today, opening a file does one probe. The room reserved from ProbePixels is probedPixels of the played stream's codec parameters, which is declared width times height, or kMaxPicturePixels when no size is declared or the size is not allowed. The decoder options set max_pixels to kMaxPicturePixels for every stream. Nothing ties what the decoder may allocate to what was reserved, so a header claiming 16 x 16 reserves almost nothing and then decodes a full large frame. The fix I see is to limit the played stream's decoder to the room actually reserved. When the decoder refuses a bigger picture, the size stays unknown, so I detect that and report how many pixels the picture really needs. open then tries once more, reserving at least that many and waiting in line like any other probe. I split the existing body into attempt, which takes leastPixels and reports morePixels, so open only does the retry.

Clamping the retry to the real size is better than reserving kMaxPicturePixels up front whenever a size looks suspicious. That would make every honest small file wait behind large probes. It is also better than trusting declared sizes and skipping decode entirely, because the real dimensions only exist after decoding. probedPixels should count the size the way a decoder does, with rows padded to 64 and height to 16, capped at kMaxPicturePixels, so an honest file never trips its own limit. The room is clamped to between 1 and kMaxPicturePixels. The retry happens only once: if the second attempt still wants more, it fails rather than looping.

The test needs to observe waiting, so ProbePixels gets a waiting() count of the queue. The test builds a 4096 x 4096 PNG-in-Matroska file and rewrites the two-byte PixelWidth (0xB0) and PixelHeight (0xBA) elements to 16. It reserves all of the budget but 1024 pixels and opens the file on a thread. The test should pin down four things: the prober actually waits (waiting() becomes positive), it has not opened while the budget is held, it reports width 4096 once released, and a StreamDecoder decodes a 4096-wide frame. Finally, ProbePixels::held() must return to 0 so no reservation leaks across the two attempts.

Edge cases: the header patch search may fail if ffmpeg writes sizes with a different length encoding. The test flags that instead of silently passing on a file it did not patch. Cancellation during the second wait must still return failure through the reserve stop callback. Audio-only files reserve nothing and never retry.